The quantity menu items for approving counterparty changes on documents, applying approved changes, and controlling the kardex for negative stock do nothing today, because their screens are not registered. Each should open its screen once, as an MDI child, so these workflows are usable.

Right now registerDocumentScreens registers only two screens. It registers frmAsnad_New as an MDI child keyed by NoeTarakoneshID, one window per transaction family. It registers FrmAllowEditSanad as a top-level window. The approval screen Frm_Accept_Edit_Sanad, the application screen Frm_Sanad_Edit and the negative-kardex control FrmAsnadManfi have no registry entry, so createScreen has nothing to build when Mnu_Accept_Edit, Mnu_Sanad_Edit or mnuCardexCtrl fire. I'll include their headers and register each as MdiChild with no key. Each should exist only once, unlike the per-family document window, so triggering an item twice has to bring back the same window.

The header comment describing registerDocumentScreens needs to name the three new screens. Tests should trigger each item twice and check there is one window with the right caption. Only the kardex control should write a Form usage line. The clerk should not see the approval item, and approvals should get access right 15 for the admin. A corpus test should also run these screens' SQL texts on the demo folder. The test teardown has to close the new screens too.